Installing Fabric or Forge under a version id that already exists overwrites the description in that version's folder without a trace, even when the old one differs. The old description should be kept aside when it differs, and the new one should still be written only if it reads back as a description. All installers should write descriptions through one common path instead of each installer's own helper.

Today the toolkit helper header carries two pieces of install logic. The first is `description_reads_back`, which converts UTF-8 text to code page 936 and runs it through the strict description reader, requiring an object. The second is `write_installed_description`, which makes sure the version folder exists and writes versions\<id>\<id>.json atomically. `install_fabric` and `install_forge` each serialize with `json_utf8`, call both helpers in turn, and return `kInstallWriteFailed` on failure. Nothing looks at what is already in the file, so a differing description is simply replaced. The merged-version code has its own `write_verified`, which repeats the read-back check and also compares the file as re-read.

I want one place that owns writing a version description: it checks that the text reads back, keeps a differing existing file aside, and then writes. That belongs with the version-file code, not in this header of small zip and JSON helpers. So I'll have both installers call `write_version_description(id, description_for_folder(...))` and remove the two helpers from this header, along with its includes of version_json.h and game_paths.h, which only they needed. The install messages, `read_entry_capped`, `parse_utf8_json` and `visit_entries` stay. Other users of the removed names, such as the merged-version writer, need checking so nothing still refers to them.

Tests should pin down four cases:
- An install over an identical description keeps no extra copy.
- An install over a differing description keeps the old one aside.
- Text that does not read back under GBK conversion is refused with `kInstallWriteFailed`.
- A fresh id still gets its folder created.